Ordinary editable cells in the parameter grid are painted white by the model itself. That is wrong when the same grid is embedded in the Definite Parameter dialog, whose grid background is meant to be light yellow. Ordinary cells should show whatever background the grid has. Only read-only setting cells should keep their own distinct colour.

The test currently requires the model to return an explicit white QColor for Qt::BackgroundRole on ordinary cells, for example code 4's setting column and code 189's code column. A hard-coded colour in the model overrides the view's stylesheet. Because of that, the Definite dialog's grid cannot show its yellow, and a separate test now checks that a cell there grabs as (255, 255, 224). The fix is for the model to return no background data for ordinary cells, so the view paints them from its own stylesheet. The main window's view probably gets white from its stylesheet, and the Definite grid gets yellow.

I could instead have each view pass a colour into the model. That couples the model to its views, and the stylesheet already carries the colour, so returning nothing is simpler. In this test I separate the raw QVariant from the converted colour and assert that the variant is invalid for ordinary cells. I also check that the view's stylesheet contains "background-color: white". Read-only settings, for example code 189 and code 195 in the setting column, must still return ReadOnlySettingBackground(), and that colour must still differ from white.